The File List's menu handling sits half outside the file-operations object. Menu state is built by hand from the pending transfer alone, so the clipboard image flag and the external program settings (ExternalProgramExe, ExternalProgramAlias) never reach the menu. Each command id also has to be routed to its operation elsewhere. I want file operations to answer, by menu command id, for New Folder, Delete, Rename, Cut, Copy and Paste, and to report the full menu state. I also want them to give the folder the desktop file manager should open. That keeps "Send to <alias>" and "paste image" accurate and lets the behaviour be tested in one place.

Right now the test rig's pasteEnabled builds a ListMenuState itself, sets only transferPending from ops.transferPending(), and feeds it to fileListMenu. The tests call copy() and paste() directly. Whatever dispatches menu ids to these methods, and whatever fills in clipboardHasImage and the external program fields, lives somewhere else and probably repeats this assembly. FileOps already holds ctx_.settings and the transfer state, so it is the natural owner of the menu state. That is better than having every caller copy settings across.

I'll give FileOps three things. The first is command(int id), which switches on kNewFolder, kDeleteFile, kRenameFile, kCutFile, kCopyFile and kPasteFile, runs the matching method and returns true. Any other id returns false, so the caller can fall through to its own handlers such as refresh. The second is menuState(bool clipboardHasImage), which fills transferPending, the image flag passed in, and both external program texts from settings. The clipboard is queried by the caller because FileOps has no clipboard access. The third is folderToOpen(), which returns the current root's filesFolder() when the root is inUse and an empty string otherwise. The header needs to include browse/list_menus.h for ListMenuState.

Tests should pin down several things. Copy and paste through command() return true. kRefresh returns false. A paste in the same folder still says "File exists" and clears the pending transfer. folderToOpen matches the listed folder and goes empty once inUse is false, and selectedFilePath goes empty too. With ExternalProgramExe and ExternalProgramAlias=Editor set, the menu built from menuState(true) shows "   Send to Editor", and the paste-image item is enabled. pasteEnabled in the rig should switch to menuState(false) so it exercises the same path the application uses.